The shared UpperCase routine changes bytes one at a time. That means it also changes the trail byte of a code page 936 double-byte character whenever that byte falls in a letter range, which corrupts Chinese text. To avoid this, several modules, the grid search among them, carry their own copies of lead-byte-aware folding. One shared upper- and lower-case conversion that leaves double-byte characters alone should replace all of these copies.

In the grid file, FindNext folds both the search text and each cell's DisplayText with a local Fold. Fold upper-cases 'a' to 'z' and skips the trail byte when cp936::IsLeadByte says a position holds a lead byte. It exists because UpperCase in the runtime library is byte-wise, and its own test expects "\xB1\x61" to become "\xB1\x41". Hive::Fold, the registry-text Lower, and the connection-string KeyEquals each carry a copy of their own, and their handling of lead bytes is not consistent. I could leave Fold in place and copy it wherever it is needed. Instead I'm making UpperCase lead-byte aware, adding a matching LowerCase, and having both take a string_view so that std::string and string_view callers work too. Fold then goes away, and FindNext calls UpperCase for both the needle and the cell text.

The byte-wise trail expectation in the existing test has to be dropped. A test should pin down several cases: a trail byte that looks like a letter stays unchanged, as in "\xB1\x61"; in "\xB1\xB1\x61" the second B1 is the trail, so the 'a' still folds; 0x80 and 0xFF are not lead bytes; a lone lead byte at the end is handled; and a NUL after a lead byte is handled. Beyond those, the test should sweep every lead byte paired with every letter-range trail.